Menu commands 645 (test approach to equilibrium) and 579 (sort equilibrium scans to disk) have no handlers on the main window, so choosing them does nothing. Users running equilibrium experiments need both tools available again, next to the other equilibrium tools.

The main window class groups its command handlers by subsystem. The equilibrium and classical analyses section declares the M* clipboard copies (918, 919, 920), and the response table already routes 874, 928 and 929 to the time-to-equilibrium tools. Nothing declares or routes 645 or 579, so those menu IDs probably fall through unhandled. I'll declare CmTestApproachToEquilibrium and CmSortEqDataToDisk at the top of that section, with a comment naming the command IDs and the analyses/eqtest/ directory. I'll also add the two entries to kResponseTable beside the equilibrium tools and widen that group's comment to cover eqtest. Putting them in their own subsystem directory keeps them apart from timetoeq rather than folding them into it. The bodies still need writing in analyses/eqtest/, and that file has to be added to the build.

While I'm in the header, the comment "Shows the last fit's information again" above CmShowLastFitInfo repeats what the comment just above it already says, so I'll drop it. A test should pin down that IDs 645 and 579 dispatch to the new handlers. It should also check that neither ID is already bound elsewhere in the table, because a duplicate could silently route the command to the wrong handler.